Picking the system MIDI driver is tangled with preprocessor switches for each backend, and the factory has to include every backend's header. I want the choice to come from a plain ordered list of backends, still tried JACK first and then ALSA and falling back to the null driver, so the factory stays free of build-configuration conditionals.

Today makeSystemDriver is wrapped in KESTIVAR_WITH_JACK and KESTIVAR_WITH_ALSA blocks. It includes JackDriver.h and AlsaDriver.h and calls each class's static connect(), returning the first non-null result, with a NullDriver as the fallback. The factory therefore knows every backend's concrete class and the build switches. Each backend is also reshaping its header: AlsaDriver::connect now returns shared_ptr<AlsaDriver>, so the factory should not lean on those classes at all.

I'll declare makeJackDriver and makeAlsaDriver in the factory header. Each one returns null when its service does not answer, and also when the build left that backend out. The factory then walks a small constexpr table of name and maker in the order they are tried. I don't need another function-level #ifdef, because a backend that is compiled out still has to provide a stub that returns null. Each backend file includes DriverFactory.h. I still need to check that the stubs exist for builds that exclude a backend, and confirm that JackDriver.h and AlsaDriver.h are no longer needed here. A test should pin down three things: the order tried, that the first non-null driver is returned, and that a NullDriver comes back when every maker yields null.